In the Records palette, whether a single click on a type adds a record depends on the desktop. Where the platform style activates items on a single click, just selecting an entry drops a record onto the current panel. Adding should only ever happen on a double-click or on Enter over the chosen entry. That keeps single clicks free for selecting and dragging without surprise additions.

Right now the palette connects QListWidget::itemActivated to a lambda that calls m_fnAdd. It only does so when the item is enabled and the document has a current panel. The trouble is that itemActivated fires on whatever the style considers activation, and on single-click desktops that includes a plain click. Connecting to itemClicked or fiddling with the style hint would still leave Enter either missing or platform-dependent. So I'll stop using itemActivated altogether. Double-click comes through itemDoubleClicked. Return and Enter get handled in an override of keyPressEvent on CRecordTypeList. To share one code path, the list gets a public std::function m_fnActivate. The palette installs its existing add logic there, and the double-click signal calls it too. The keypress override calls it only when there is a current item and the function is set. Any other key falls through to QListWidget::keyPressEvent.

Both Qt::Key_Return and Qt::Key_Enter (keypad) need to count. The enabled-flag and current-panel checks stay inside the function, so disabled types still do nothing. The existing test emits itemActivated, so it must switch to itemDoubleClicked. The test also needs a Return key press sent to the list with "Text" current, checking that a text record lands. Then the undo loop must cover three records instead of two, and the store should come back to original.